The test corpus covers TIFF only in its uncompressed, LZW, Deflate and JPEG packings. Decoders also meet TIFF files compressed with LZMA, Zstd, WebP, CCITT Group 4 and JBIG, and none of these are tested. JBIG is a special case because ImageMagick cannot write it, so such a file has to come from another tool. I want test rows for all five packings. When a needed external tool is missing, the failure should be clear and should say how to install the tool. A failed generation step must not leave temporary files behind.

Today each entry in Rows pairs a name and an extension with an ImageMagick output spec. FileOf writes a raw RGB source, runs convert once with that spec and removes the source whatever the outcome. It then throws if the exit status was nonzero and reads the resulting file into Bytes. For LZMA, Zstd and WebP, adding rows with the right -compress option is enough. Group 4 only works on bilevel data, so that row also needs -threshold 50% and -type Bilevel. JBIG is the hard case: ImageMagick does not write JBIG-compressed TIFF, so the file it writes has to be repacked by a second tool.

I considered a separate code path or a special row type for JBIG. An optional field on TRow is simpler: it holds tiffcp's options and stays nullptr for every existing row, so those rows keep their current initializers unchanged. The JBIG row writes an uncompressed bilevel TIFF with ImageMagick. FileOf then renames that file to a "-written.tif" sibling, runs tiffcp with "-c jbig" into the real path, and deletes the intermediate. Shell calls now happen in two places, so I move the system-plus-throw pattern into a small Run helper that discards stderr and reports the failing command.

Cleanup is the edge case to watch. The old code removed the source before checking success, which was fine for a single command. With two steps that can fail, the source removal goes inside a try, and the catch removes the source again and rethrows. filesystem::remove on a path that is already gone just returns false, so removing twice is harmless. tiffcp may not be installed, and a bare "failed" message would be confusing. I check it with access(X_OK) before running tiffcp and throw a message that points at scripts/deps tools. That probably needs unistd.h, and I still need to confirm that scripts/deps really installs tiffcp. If tiffcp fails, the "-written.tif" intermediate is left behind; that is worth a look.

The tests should show that each new row produces a file, and that the decoder under test either decodes it to the expected size or rejects it in the way the suite expects for unsupported codecs. The JBIG row should fail loudly, not skip silently, when tiffcp is absent.